On the label-printing screen, users scan barcodes into the product pickers, but a scan is read as a product code. A barcode is not resolved to its product, even when the product list has no barcode column. The stored label configuration should turn barcode search on, and the product pickers should find scanned products.

Today the test helper confereConfiguracao reads four columns from imprimeetiqueta: both printer selections, the model and the print type. It never looks at pesquisarprodutoporcodigobarra. In SlotProduto, buscarCodigoDigitado hands the trimmed text straight to buscarChave on codproduto, so a scanned barcode is treated as a product code. I replace that with a lookup that tries the list's codigobarra field first. If the list has no such field, it asks the shop's codigobarra table and accepts only a codproduto that the list itself contains. Only after that does it fall back to a whole-number code. Anything else clears the key and reports the code as not found, because a scan is not a typing slip.

The configuration the setup writes probably needs the flag set as well; I still need to check where that happens. The test should read the fifth column and require it to be true, alongside the existing four checks. It also helps that limpar now clears m_explicacao, so no message is left over from a previous lookup.